At very high sample rates the audible plan's nine tones can no longer be told apart. Their spacing is rounded to whole analysis bins, and above a certain rate (the audible plan above 384000 Hz) that rounding makes neighbouring tones land on the same frequency. The current fit check only asks whether the band is finite, above zero and below half the rate, so it accepts such a plan. A decoder then gets built that cannot work. The fit check should reject any plan whose tones are not distinct, and the error should explain that the tones merge and suggest 44100 or 48000 Hz. The public layer also has to supply each receiver with the list of plans for the chosen mode, because receivers no longer take a mode number.

Right now `planInfo` turns the public `Plan` into the core's plan with a bare `static_cast`. It treats a plan as fitting when the standard `PlanReceiver` fits, `bandHighHz` is finite, `bandLowHz` is above zero, and `bandHighHz` is below half the sample rate. Nothing there looks at whether the nine entries of `toneHz` differ from each other. When the tone spacing snaps to whole analysis bins that are too wide, several tones collapse onto one frequency, yet the band can still sit well under Nyquist. `checkModeFits` then passes, and the failure only shows up later as undecodable audio.

The core has a check that knows what both receivers need: the tones must be distinct, and with their hops they must stay below half the rate. I will call `RYX::planTonesFit` alongside `receiver.fits()` instead of extending the local band test. That way the public verdict and the robust receiver cannot drift apart. Keeping the old inline conditions and adding a tone comparison here would duplicate a rule the core already owns.

I also want a useful message. In `checkModeFits`, when a plan does not fit and its tones are not strictly rising, I will throw an error that says the tones merge at this rate. It will give the analysis bin width (`sampleRate / windowSize`) and point to 44100 or 48000 Hz. The existing "reaches …" message stays as the fallback for band overruns. For the comparison I will use `!(a < b)` rather than `a >= b`, so a NaN tone also counts as not rising and gets caught.

The receivers now take a `std::vector<RYX::Plan>` where they used to take an int mode. The decoder's `makeReceiver` needs a helper that maps `plansOf(mode)` to core plans, so I will add `corePlans` next to a single `corePlan` conversion. That conversion goes through `planFromNumber`, which probably rejects values outside the enumeration. I will also add a `static_assert` that the public `Custom` has the same number as the core's `Custom`, so the two enumerations cannot silently diverge. Elsewhere, `toMessage` should use `planFromNumber` too, and the `Decoder` constructor should validate the mode and the sample rate before it checks fit.

Tests should cover three things. First, building a decoder for the audible mode at a rate above 384000 Hz should throw the "merge" message, not the band message. Second, plans that overrun Nyquist should still get the "reaches" message. Third, 44100 and 48000 Hz should still fit every plan. The robust round-trip tests also need to pass lists of plans instead of mode numbers, including a list holding all three standard plans.